The host source folder is one flat directory in which APRS parsing, network feeds, map drawing and tiles all sit side by side, so it is hard to tell where anything belongs. I want these grouped into subfolders by concern, with every file that includes them still building.

Today everything is included as a flat "host/X.h". That includes the APRS pieces (AprsDecoder, Kiss, Tnc2, Telemetry, Beacon), the feed pieces (DxSpotLine, Feed, NetworkFeeds, ReplayFeed), the map pieces (EmbeddedHostMap, GeoMath, HostMapWindow, SymbolPainter) and HostMapTiles. I'm moving them into host/aprs, host/feeds, host/map and host/tiles. General pieces such as PrefixTable, StationDatabase, StationFile, HostConfig, EmbeddedHost and HugePageAllocator stay at the top of host.

I could add an extra include directory so the old bare names keep resolving. I'd rather spell out the subfolder in every include, because the path then shows which concern a header belongs to, and no name can collide. That means touching every includer: this hostile-input test, the fuzz targets, the unit tests, the benchmarks, the CLI and GUI sources, and host sources that stay at the top, such as HostConfig. Files that were moved and include each other probably need their paths updated too. The build lists probably also need a look for the new locations. No behaviour changes, so the existing tests and fuzzers only need to compile and pass as they are.